The site information window shows the page's title, addresses and whether the connection was encrypted. It says nothing about the logins the browser keeps for the page's site. Users want to see how many logins are stored for that site and forget them all from this window, after confirming. Today they have no way to clear one site's saved logins from here.

Right now the info form has its own controls plus a single connectionLine below them. The client height is 3870 plus kConnectionLineHeight. Form_Load and the Refresh click fill the title, addresses, location and connection from PageSource, and nothing in the form touches the keyring. I'll grow the form by one more row holding a label and a button. The label reads "Gespeicherte Anmeldungen: n", and the button, captioned "Vergessen", stays hidden unless the count is above zero. PageSource needs two new asynchronous calls, one to count and one to forget. They are asynchronous because the keyring answers later. The count reports nothing when there is no site, no keyring, or a run that keeps none, and in that case the label stays empty. VelmoraApp implements both calls on top of its logins service.

Because the answers come later, a callback could fire after the form is unloaded. I'll have the form hold a shared_ptr token and give each callback a weak_ptr to it, so a callback whose form is gone does nothing. Capturing a bare `this` would risk touching a destroyed form. The question before forgetting names the host of the page's origin and goes through app().YesNo. If the user says no, nothing is sent to the keyring. After a forget, I recount instead of assuming the count is now zero. Refresh should probably recount as well. Tests should check three things: the label text and the button's visibility for counts of none, zero and above zero; that declining the question does not call forget; and that a late answer after unload is ignored.